On a new installation, once the user agrees to create an empty database, the program goes silent for seconds. It creates the database, connects for the first time and compares the structure, all with no window and a normal cursor. It looks frozen. Users should see a wait window saying the database is being created, with a busy cursor, until the splash appears. Any error message must not be hidden behind that window.

The startup code in the connection module is getting a new Espera hook in its Janelas struct, and it calls that hook with a text from the "create it?" answer on, then with an empty text before the splash or on error. In this file I install the GUI side of that hook in InstalaJanelasInicio, next to MostraSplash and AjustaDicas. I reuse the existing Aguarde window (hence the aguardewindow.h include) rather than build a new dialog. I keep a static flag so that the override cursor is set and restored only once, since setOverrideCursor stacks and an unbalanced restore would leave the wrong cursor showing.

The hard part is that the work after the call (CriaBancoFirebird, the first connection) blocks the GUI thread. Calling Aguarde and returning would leave the window mapped but unpainted. So when the text is not empty I fetch the shared window and spin ProcessaEventos with a 10 ms sleep until its windowHandle reports isExposed, giving up after 500 ms so a window system that never reports exposure cannot hang the start. Then I force a repaint and one more round of events. The empty-text path only restores the cursor and hides the window. The test module's stub records the sequence, so the ordering is checked there: the wait text comes before the file exists, then "espera fim", then "splash".